The screenshot tests write their PNGs straight into the system temp folder, and some write into hard-coded /tmp paths. Every test run scatters files there and fills them up. Screenshots should be written only when someone asks for them, into one chosen folder, so ordinary runs leave nothing behind.

In this file's Screenshots test, the main window is drawn in each language and scheme. Each grab is saved with QDir::temp().filePath("nodrel_main_<lang>_<light|dark>.png"), and the test expects the save to succeed. Other test files do the same, some with literal /tmp paths such as the walk-through's /tmp/walk. So the output location is spread across many tests and is always written. I want one shared helper in tests/support/Screenshots.h. NodrelTest::SaveScreenshot takes the image and a bare or relative file name and decides both whether to write and where. Each test then passes only the name. Only the bare name should be built here, with no directory.

The expectation stays EXPECT_TRUE on the helper's result. That means the helper must return true when pictures are not wanted, or this test would fail on every plain run. It should also create subfolders such as "walk" as needed. The message still prints the file name. A test should check that nothing is written when screenshots are off, and that the file appears in the configured folder when they are on.